If the program is killed while it tests what a target volume can keep, the test folder it made stays on that volume. Recovery rolls the migration back, but the stray folder remains in the user's tree. It should be cleared on recovery, so the volume looks as it did before.

RecordedEntries can already resolve recorded paths on the target side through find, and removeEmptyFolders removes what it can while swallowing failures. What it cannot yet do is clean up after an interrupted volume probe. The probe now names its folder from the parent's stat, through probeFolderName, so that name can be worked out again later. It also clears old leftovers itself through removeProbeLeftovers on the parent fd. I add a method that resolves the tried folder through find(Side::target, ...). It opens the folder with openat relative to the verified parent, using O_NOFOLLOW and O_DIRECTORY, and hands that fd to the shared platform removal.

I rely on the fd rather than a path string, so a swapped symlink cannot steer the removal elsewhere. If the parent does not resolve or the open fails, I simply do nothing. If something throws, I log a warning and go on, because recovery must not fail over leftovers. The engine test should pin four things. The probe folder goes even when it holds files and names with ':' in them. The rest of the volume snapshot is unchanged. The tried folder's mtime, nanoseconds included, is restored. The migration is reported as rolled back.